Table files can already be exported a row at a time for the CSV file, the workbook and the frequency files. The graph exports, meaning the tweet network, the hashtag networks and a user table's follow list, still need the whole table read into memory first. Large table files should stream into GraphML as well. The resulting files must be byte for byte what the held-table exports write, so the two paths cannot drift apart.

Today TweetFrequencies::FromRows takes an EachRow callback, along with the RowSink and CellOf types declared in its header. Each caller builds its own row walk by hand. FromTable loops over ReportList::RowCount and passes a lambda that reads Cell(row, column). FrequencyFiles::FromTableFile wraps TableFileRows::EachTweet and indexes into TweetCells. The graph exports will need both of these walks too, one over a held table and one over a file. I don't want three or four copies of the same adapter lambdas, so I'm pulling them into a shared row source header in the export code. It will define the EachRow and CellOf callback types and provide OfTable and OfTweetFile constructors. FromRows and its LanguageOf helper then take RowSource::EachRow and RowSource::CellOf. The header includes row_source.h and no longer needs <functional>, and frequency_files.cpp stops including table_file_rows.h.

The semantics have to stay exactly the same. OfTable must still report a whole walk as true. OfTweetFile must still pass the export options through, so that stopping works and FromTableFile's Stopped check still means what it does now. The network and hashtag exports then get table-file entry points built on the same sources. The existing comparison test grows to cover this. It exports GraphML from the held table and streamed from the file, for the tweet network, both hashtag shapes, and a user table's follow list. It checks that both sides agree on success and that the files match byte for byte.